Writing output to a target whose file name is long but still legal fails. The temporary file is named after the target plus a dot in front and a random suffix with ".part" after it, so a name near the filesystem's name limit makes that temporary name too long, and the write is refused. Any name that can be a target should also be writable. Separately, this file keeps its own handling of Ctrl-C and SIGTERM, duplicating similar handling elsewhere. It should share the program's common stop-signal behaviour, while still removing a half-written temporary file and still ending a write blocked on a pipe.

Today CreateTemp builds the temporary path as the folder, "/.", the whole base name, ".", six hex digits and ".part", then opens it with O_EXCL and O_NOFOLLOW. That adds 13 bytes to the target's name: one dot in front, then a dot, six digits and ".part". When the target's name is within 12 bytes of NAME_MAX, the temporary name exceeds it and open fails, so the user gets an error for a name the filesystem would accept. The retry loop of 100 attempts does not help, because every attempt has the same length.

The fix is to shorten only what goes into the temporary name. I'll keep the full base when base.size() + 13 <= NAME_MAX. Otherwise I'll keep NAME_MAX - 13 bytes. A plain byte cut could split a UTF-8 character and leave an invalid sequence in a file name the user may see if a crash leaves it behind. So I'll step the cut point back while the byte at that position is a continuation byte (top bits 10), which puts the cut before a lead byte. Hashing the name or using a fixed prefix would also fit the limit, but a readable prefix of the target still shows whose leftover a stray ".part" file is. Two long targets sharing a prefix get the same stem, but the random suffix and O_EXCL already keep them apart. The final rename still uses the full target path, so only the temporary name changes.

The signal side has its own sig_atomic_t signalCaught, a sigaction setup for SIGINT and SIGTERM without SA_RESTART, and a pthread_sigmask helper. Other parts of the program are moving to a common stop-signal module, and this file should use it too, so there is one record of which stop signal arrived. OnSignal keeps only its local job: unlinking the registered temporary file if one is set. I'll pass it to InstallStopSignals with restarting off, because a write blocked on a pipe must return with EINTR for the loop to notice and end. OutputInterrupted reports StopSignal(), and BlockOutputSignals forwards to BlockStopSignals, so the window around open and RegisterTemp stays closed to the handler as before. SIGPIPE is still ignored here, so a closed pipe still surfaces as a write error with a message.

I'll need to check the shared module's contract: whether it keeps the first signal or the last, whether its handler calls the extra callback in signal context, and whether it masks both signals during the handler the way the old sa_mask did. If the mask is missing, a second signal could run the unlink twice. The per-file signal setups in the other callers probably go away at the same time.

Tests should pin down several cases. A target name of exactly NAME_MAX bytes writes and leaves no temporary file. A name whose cut point falls inside a multibyte character gives a temporary name that is valid UTF-8 and no longer than NAME_MAX. SIGINT during a write removes the temporary file and makes OutputInterrupted return SIGINT. A writer blocked on a full pipe ends when signalled instead of hanging.